The command-framing code keeps its own private loop for writing several buffers with writev, while the shared file helpers only write a single buffer. There should be one shared way to write a set of buffers completely, retrying after signals and partial writes, and the single-buffer write should behave the same way. A gathered write with nothing left to send should count as success.

Today writeAll(fd, data, size) loops on ::write, retrying on EINTR and advancing past partial writes. Separately, write_framed relies on a local write_all that calls writev, then skips the iovecs the returned count covers and trims the one left partial. That loop calls writev before skipping anything, so if every remaining iovec is empty, writev returns 0 and the call is reported as failure. write_framed's head is never empty, so this is probably not hit there today, but a shared routine should not have that trap. I'll add an iovec overload of writeAll in the shared header (which needs sys/uio.h) and make the single-buffer version wrap its buffer in one iovec and call it, so the retry logic lives in one place. write_framed then calls Utils::Files::writeAll; whether that file already includes the header still needs a look.

I'll keep the count of bytes the last writev wrote, then skip finished and empty iovecs and trim the partial one before each writev. That way, leading, middle and trailing empty buffers are passed over, and running out of buffers returns true. After an EINTR, done must reset to 0, because the trim has already been applied. The header should say the caller's iovecs are consumed. Tests should cover partial writes that split inside a buffer and land on a boundary, empty buffers in any position, all-empty input returning true, and a zero-size single-buffer write.